In the ini tests, two small data tables are laid out one entry per line: the base setting list kBase and the step table in AddsFollowTheSettingsModes. That stretches short fixtures down the page and makes them slower to scan. I want both packed into a few rows of aligned entries so each table reads at a glance. The formatter must also leave that layout alone on later runs, so it does not get reflowed back. Test behaviour must stay exactly the same.

kBase holds five SettingList entries: host fixed and replaceable with "alpha", nodflt with no default, raw holding "$(host)", secret as a password, and dir as a path. AddsFollowTheSettingsModes has seven Step entries that it walks, checking what add returns and what values holds after each one. Both are plain aggregate initialisers. Right now each entry sits on its own line, so tables that carry very little take up a lot of vertical space.

My plan is to group the entries into aligned rows: two per row for kBase, and for steps the three nodflt cases on one row, then host and the first dir case together. The long_path entry and the secret entry keep their own lines because they are too wide to share. If I only regrouped the lines, clang-format would probably undo the layout the next time it runs. So I wrap each table in clang-format off and on markers and keep the protected regions tight around the tables. Tidying the rest of the file by hand would just get reformatted again.

Nothing semantic may move. Every name, value, mode flag, expected result and held list must stay in the same order, and long_path.substr(0, LINE_SIZE - 1) must be left as it is. The existing assertions already cover the table contents, so I need no new test. Still, the suite should pass with no change in results, and a formatter check should report this file as clean.